The test helpers are scattered, and data file names like texture, preset and sequence files are built by hand in several places. One test even hardcodes the bundled show's last preset number. I want shared test helpers in one support area, and one way of naming data files, so tests stop breaking when helpers move or the show changes.

This dump-frame test writes data/sceneseq3.txt by calling Lines(seq) unqualified. That only works while the line-joining helper sits somewhere that plain lookup finds. I'm moving the shared helpers under support and into a testing namespace, so the bare call stops resolving. Argument-dependent lookup won't rescue it, because the argument is a std::vector of std::string and ADL only searches std. I'll write testing::Lines at the call site rather than adding a using-declaration. The qualified name is explicit, and it can't get mixed up with the scene text-line code, which probably has similarly named functions. I still need to check that, from the namespace this test lives in, testing:: finds the project's helper and not googletest's ::testing.

Nothing else about the test changes. It writes the same sequence, runs with "3" and "1000", and expects status 0. It should keep checking which of the two entries is drawn at t=1000, with one entry plus FrameFields() fields per entry. Other tests need the same treatment: include the new bmp_writer path and derive the last preset from the files on disk.